The QuickTime fuzz target traps when FindEnd returns an end past the window's size. That end is now legitimate: the window runs to the end of the fuzz data, so an end beyond it means the data's end cut the movie. The check should accept such ends and still reject implausibly small ones.

The QT fuzz target finds a start at a block position and checks it. It then builds a window from that start to the end of the data and calls FindEnd on it. Today it traps if the reported end is below 8 or above the window's size. The QT handler's FindEnd is changing so that, for a window from the start FindStart reported last that reaches its stream's end, an atom running past the medium's end gives its declared end within "MaxSize". That describes a movie the medium's end cut. In the fuzz target the window always ends with the data, so such an end is exactly this cut-movie case and no longer a bug.

I drop the upper bound and keep the fileEnd < 8 check, since an end shorter than one atom header is still wrong. A comment explains why an end past the window is allowed. The FindStart checks stay as they are: found, start equal to position, and end of -1. The RIFF target and the shared searches move to IsReportableFile in the same spirit, and this target should probably get a look for consistency later.